The benchmark's server-memory report is unreliable. Drawing a chart takes megabytes for a moment, so the per-minute RSS line, the second-half growth (which ends at the very last sample) and the fitted slope can each catch a transient spike. The growth beyond the day's boards, and with it the "flat" or "NOT flat" verdict, then says more about when a sample happened to land than about what stays resident. I want the memory table and the second-half trend to reflect what stays resident between chart drawings, and the table should also show how high memory peaks within each minute.

Right now main samples memory every kSampleSeconds, which is 5, and keeps the day's board count in a separate boardsAt vector indexed in parallel with the samples. PrintMemory prints one row for each sample whose second falls on a whole minute, plus the last sample. For the second half it takes SampleAt(memory, half) as the start and memory.back() as the end, finds the board count at the start by pointer arithmetic into the vector, and fits RssSlopeKbPerMinute over every sample from the half onward. Any of those points can sit on top of a chart drawing. One spike at the end inflates the growth. A few spikes in the second half tilt the slope, and the beyond-boards slope is compared against rssKb / kMinutesPerDay to decide flat or not.

The cause is sampling the transient rather than the floor. Averaging or widening the window would still let spikes through, so I would rather take the lowest sample of each window. That gives what survives between drawings, and a leak still shows up as a rising floor. I'll add LowestEach(samples, from, window), with windows aligned to `from` and samples with negative rssKb skipped, because a negative value probably marks a failed read. I'll also add HighestRssKb over a half-open [from, to) range so the table keeps the peaks visible instead of hiding them. To give each window enough chances to land between drawings, I'll drop kSampleSeconds to 2, so a 30-second trend window (kTrendWindow) holds about fifteen samples. The per-minute table uses kMinute windows from 0.

The trend then runs through the lows. Growth is measured from the first low after the half to the last one, and the slope is RssSlopeKbPerMinute over that lows vector. Every low sits at or after `half`, so passing `half` filters nothing out. Board counts have to travel with whichever sample is chosen, so I'll move them onto MemorySample as a `boards` field and drop boardsAt. That also removes the index arithmetic, and SampleAt is no longer needed. The main loop sets memory.back().boards right after SampleMemory.

There are several edge cases. If fewer than two lows exist, for example on a very short run, there is no trend, so PrintMemory returns after the table. The `minutes` divisor still comes from the two chosen samples' seconds and is guarded against zero. The heading now states the half and the run length, plus the window size, rather than the chosen samples' times, which may sit inside their windows. The last minute or trend window may be partial; it still gets its lowest. HighestRssKb returns -1 for an empty range, but each printed row has at least its own lowest sample inside [start, start + kMinute), so that value cannot appear. The minute row label becomes a range computed from start / kMinute.

Nothing else in main changes besides the sampling loop and the PrintMemory call, which no longer passes the boards vector. The printed wording changes too, so anything that parses this output probably needs a look, because the columns are now lowest, highest, threads, arenas and boards. The breakdown by mapping kind is taken at the lowest sample, and grewMost compares the first and last lows.

A test should pin down LowestEach: windows measured from `from` and not from zero, the minimum kept per window, negative RSS samples skipped, and samples before `from` ignored. It should also check that HighestRssKb honours its half-open bounds and returns -1 when empty. An end-to-end check on synthetic samples should show that a flat floor with a large spike in the final sample still reads "flat", and that a steadily rising floor reads "NOT flat".